Dropping files onto the main window's file list is tested only for drops that land on the list's rows. A user can just as easily drop onto the column header above them, and nothing checks that this works the same way. Drops on the header should behave exactly like drops on the rows. Files are listed once. Folders are not opened. The duplicate check stays case-sensitive. A vanished item ends the drop. Data that carries no local files is refused. Every existing drop test should cover both places, so a regression on either one is caught.

Today the DropOnList fixture is a plain test fixture. Its helper turns a list of paths into a file drag and hands it to dragAndDrop(bed.form, data), and that always targets the list's rows. DataWithoutFilesIsRefused calls dragAndDrop directly with text-only and URL-only mime data. Nothing sends a drop to the header of ListView1. The header is a separate widget with its own viewport, so a drop there may not reach the list's handling at all. Only a test that aims at it can tell us.

Writing separate header tests would duplicate every rule. I would rather make the fixture parameterized over where the drop lands, with two cases: the rows and the header. A small DropTarget enum is enough. The fixture gets one drop overload that takes QMimeData. It picks ListView1->header()->viewport() for the header case and ListView1->viewport() otherwise, then passes that widget to dragAndDrop. The existing path-list overload builds the drag and forwards to it. All four tests become TEST_P. I switch DataWithoutFilesIsRefused to the new overload, so the refusal of plain text and web URLs is also checked on both targets.

This depends on dragAndDrop taking a target widget as a third argument. I need to check the helper in the test support code. If it has no such parameter yet, it needs one, probably defaulting to the list's viewport so other callers keep working. The file also needs QHeaderView for header(). I instantiate the suite with a name generator that returns "Header" or "Rows", so a failure says which target broke instead of showing an index.

There are a few edge cases. The header viewport is a thin strip, so the drop point the helper picks has to fall inside it. If the helper uses the widget's centre, that is fine. The vanished-item case must still stop at the first missing path and keep the file listed before it, whichever widget receives the drop. The duplicate check must still treat clip.flv and CLIP.FLV as different files.

The tests should pin down the same outcomes for both targets. The row texts come out in drop order with no duplicates. Folders and non-flv files are left out. The return value is false for data without local files, and the list stays empty afterwards. If the header case fails, the form probably has to accept drops on the header as well, and that fix would go in the form, not here.